The bitmap-backed picture classes, TAnymap, TTifmap and TCdrMap, each carry their own copy of the same bitmap storage, bits-per-pixel field and accessors (Bitmap, Empty, Width, Height, BitsPerPixel). Merge this into one shared place so the copies stop drifting and new bitmap readers get it for free.

Today TAnymap, TTifmap and TCdrMap all derive straight from PictureGraphic. Each declares its own m_bitmap and m_bitsPerPixel and the same five inline accessors. The loaders assign the two fields directly. TAnymap copies them out of a TTifmap or TCdrMap after delegating. The doc comments have already drifted: one says "null before a load", another "0 before a load", another "when its reader knows them".

I will put a small intermediate class between PictureGraphic and the readers. It owns the QImage and the depth, exposes the read-only accessors, and has a protected setBitmap that sets both together. Keeping the fields private means a reader cannot update one without the other. The three classes then inherit from it, and their loaders call setBitmap instead of assigning the fields. The reader-specific notes move onto LoadFromFile: TTifmap's indexed or RGB32 formats, and TCdrMap's header-given depth. The default stays 0 bits with a null image. A test should confirm that Empty() and BitsPerPixel() are still true and 0 before any load, and that after a tif or cdr load through TAnymap they report what the underlying reader did.